When the input goes silent, the plugin keeps running its full oversampling path. The engine cannot tell when the filter histories have drained to nothing, so it can never skip work during silence, and idle instances keep burning CPU. The oversampler should be able to report when its remaining state is negligible, so the engine can let it sleep and later clear it.

Today the oversampler offers only reset(), which clears every stage and the Thiran fractional-delay memory, thiranPreviousInput and thiranPreviousOutput. Nothing can ask whether that state has already decayed to nothing. The band splitter and band saturator are getting rest-on-silence queries too, and all of them share a negligible threshold from a common silence header. The oversampler needs the same query so the engine can decide that the whole chain is at rest. I want the check to be cheap and exact. A stage does not need its whole history scanned, only the part the next block actually reads: the first upSpan − 1 entries of upHistory, the first downSpan − 1 of downHistory, and the first oddDelay of oddHistory. Scanning every stored entry could wrongly hold the engine awake on stale tail values that are never read again. The top-level query then requires every stage and both Thiran values to be negligible.

Waking afterwards relies on reset(), which clears everything. I still need to check that this clearing does not disturb the reported latency. A test should feed a signal, then zeros, and assert that the query turns true after roughly the filter length. It should also assert that output after reset() matches the output the sleeping chain would have produced, and that a single nonzero sample in the read window keeps the query false.